Loading large delimited files on two cores is slower than it should be. The split of rows between the helper thread and the main thread no longer reflects how long each side actually takes. I want the split rebalanced so neither core sits idle, and the explanatory comment brought up to date.

Today, of every Share_Period rows (8) of a delimited file, the helper parses the first Helper_Share (5) and only reads the rest, which the main thread then finishes. The comment justifies this by saying parsing a row takes about twice as long as entering one. That ratio probably does not hold for rows of bare numbers. Reading such a row costs about as much as making its record and entering it, and finishing it costs somewhat less. So with only 5 of 8 rows, the helper ends up waiting on the main thread. Of the shares I tried on two cores (4, 5, 6 and 7 of 8), 6 balances best.

I am only changing the constant to 6 and rewriting the comment to record the tried values and the new cost reasoning. Share_Period, Batch_Rows, Batches and Rows_Before_Helper stay as they are. Changing Share_Period would alter the row batching structure, which is unnecessary. Whatever code hands rows to the helper using Helper_Share still needs a look, to confirm nothing assumes the old value. A test should pin down that every row is still produced exactly once and in order, whatever the share is, including files whose row count is not a multiple of 8.